Compressed classic pcap files are read slowly today. A gzip'd capture goes through libpcap's own record loop on the decompressing ring, one read call per record. Uncompressed files are already faster because their records are walked straight out of the mapping. Compressed classic files should get the same treatment: read the records straight out of the ring. The result must match libpcap exactly for packets, filter results, warnings, error messages and exit status. That includes streams that are cut short or corrupt, since users compare wirepaint's output against other tools.

Right now capture_run hands every pcap_t to pcap_loop. capture_run_mapped already has its own loop over filemap_next, with libpcap's filter applied through pcap_offline_filter and the result sent to finish_run, but that loop only serves mapped uncompressed files. For a ring_stream, libpcap pulls each record header and body through the stream's read functions. That is where the time goes, because the bytes already sit in the ring.

I want to pull the loop in capture_run_mapped out into a walk_run template that takes a next callable following filemap_next's contract. Then capture_run can use it when ring_of(pc) gives a ring, literal_read is off, stream_walkable says the data begin as a classic file, and classic_walkable accepts the pcap_t. Writing a second loop for the ring would risk the two paths drifting apart in how they report errors. For the same reason, the record parsing in filemap_next (header words, signedness when swapped, nano stamps, the caplen limit and its two messages, the cut-header text) moves into shared classic_record helpers, so the ring reader and the map reader produce the same words.

The hard cases come at the end of the stream. A stream cut short has to produce libpcap's cut warning before the end. Corrupt deflate data has to end the walk with a read error, and stream_outcome then explains why. A caplen beyond the maximum has to give libpcap's exact message, which names the snaplen when the caplen is beyond that too. The filter must still be applied to every record, and a handler failure must stop the walk. The version and precision checks that filemap_can_hand used for classic files go into classic_walkable, so both paths agree on which files they can walk.

The test should generate random, damaged classic files and gzip each one. Some of them get cut to a fraction of their length or have one byte flipped, and some get a filter. Each file is read once with literal_read set and once without. Status, message, warnings and packets must all match. I also want floors on how many rounds yield packets and how many fail, so the corpus keeps exercising both the walked path and the error paths.